Nearly every demo area defines its own copy of the same handler: reply to the request's code plus 5000 with a status of 0. The names differ from file to file, and one file uses the same name for a handler that replies 1. I want one shared accept reply with a clear name that all areas use.

In this file, `demo_online_result` answers both `kMsgOnlineDownload` and `kMsgOnlineCancel` by replying with a record at `req.code + 5000` holding `i32(0)`. Other areas carry the same body under other names: `demo_apply`, `demo_default_route`, `demo_taken`, `demo_camera_ok`, `demo_audio_status`, `demo_done`, `demo_zero`. The people-counting area has its own `demo_accepted`. I am putting one `demo_accepted` next to the registry and pointing every table entry at it. Here that means dropping `demo_online_result` and keeping a short comment on each table entry, so the meaning stays visible where it is used.

The trap is the access area. Its local `demo_accepted` replies `i32(1)`, which would clash with the shared name and mean something different. I will rename it to `demo_one` for the SSL install and SNMP status codes. The net-disk `demo_ok` replies with `StorageResult{0}`, not `i32`. Before I merge it, I need to check that the two payloads have the same size and layout. `demo_test_mail` keeps its own handler because of its extra 800 argument. A test should check that the online download and online cancel codes still reply at code plus 5000 with 0, and that the SSL install and SNMP status codes still reply 1.